The emulator's injected process stalls cannot be seen from a test. A fidelity test that wants to count a stall as time the process was held up, and not as time it worked, has nothing to query. Random stall intervals also swing from 0 to twice the mean, so two stalls can land almost back to back. We want the total stall time since reset to be readable, and random gaps that stay near the requested interval.

The fault code adds armed stalls into faults.stallSec in applyFault, and scheduled stalls come out of faultsScheduledStall. Neither is kept anywhere after the transfer uses it. I want one running total, stalledSec, next to the schedule state. It grows in both places, so an armed stall and a scheduled one are counted the same way. faultsReset clears it, and faultsStalledSec returns it. A total kept at the two points where stall time is produced is simpler than having callers add up what each transfer returned. The emulator layer can then pass it through as emulatedStalledSec. The fidelity test adds it to the slept time. The header comment on the random stall schedule has to change to match the new intervals.

In nextInterval, the random case returns 2 * scheduleEverySec * uniformDraw(). The mean is right, but a gap can be nearly zero. I will use scheduleEverySec * (0.5 + uniformDraw()), which keeps the mean and bounds each gap to 0.5 to 1.5 times everySec. A test should check that the total equals the sum of the armed and scheduled stalls, that a reset clears it, and that a seeded random schedule still gives the same stalls on every run.